The main-window test fixture builds the session and main window but no copy dialog, while the real program gives the window one. "Press to start" and the copy-progress button therefore have nothing to show under test. The fixture should set the window up the way the program does, so copy behaviour can be tested.

Today MainWindowFixture creates the Session and the TMainForm and then shows the window. The copy dialog is never created, and the window is never told about it. In the program, main now builds a TCopyCDForm on the session with the window as its parent and hands it over through setCopyDialog. A test running against the fixture would find CopyCDForm still null, so anything that goes through "Press to start" or the show-progress button has no dialog to bring up. I want the fixture to follow the program's order: create the dialog right after the window, with the window as owner, and register it before the window is shown. The fixture keeps it in its own unique_ptr next to the window.

Teardown needs care. The fixture holds a unique_ptr to a widget whose Qt parent is the window. If the window went first, it would delete the dialog as its child, and the fixture's pointer would then delete it a second time. So I reset copyDialog first, then the window, then the session, and I update the destructor comment to say why. A test should open and close the fixture without crashing, and it should check that pressing "Press to start" actually reaches the dialog.